Every item test suite carries its own copy of the same host scaffolding: item subclasses that stub out painting and printing, and a document class that reads item kinds from a stream, builds items, and stubs out paste, print, export, load, save and printer selection. The link suite's host also differs from the others because its painting does nothing instead of counting. I want the link suite's host to share one common host with the other suites, so its items count painting like the rest. Then a future change to the document interface is made once, not in every suite.

Today the link test host defines four item classes, HostLink, HostFlow, HostPoint and HostLine, each overriding Paint and PrintItem with empty bodies. HostPoint alone has an explicit constructor taking a TLVXBaseLabel owner, while the others inherit their base constructors. HostDocument derives from TLVXBaseLabel and implements CreateElementFromStream itself. For each of count items it reads an Int32 kind, switches over itLink, itFlow, itPoint and itLine to call CreateItem, throws EKELError("unknown kind") on anything else, calls ReadData, and collects the result. It also stubs PasteSelection, Print, ExportDoc, LoadFromFile, SaveToFile and SetPrinterIndex.

The flow, lines, shapes and base-item hosts repeat this almost word for word. Only the list of kinds changes, and the lines and shapes hosts already use a small template that counts paints. This duplication is the real problem. Any new pure virtual on the label, or a change to how the stream loop works, has to be copied into every suite. The link suite has also drifted, since its painting is a no-op while the others count.

I'm moving the shared part into a support header, support/host_document.h, that every suite includes in place of persistence/binary_stream.h. It provides a Counted<Item> template for painting that only counts, and a HostDocumentBase that owns the stream loop and the stubbed document operations. Each suite then says only which kinds it knows, through a protected CreateOfKind(TKELItemType) that returns nullptr for kinds it does not handle. I prefer that hook to keeping a per-suite CreateElementFromStream. The loop, the kind read and the ReadData call are identical everywhere, and only the kind-to-class mapping differs. In the link host, the four classes become aliases of Counted over the engine bases, and the comment on HostLine, that links cannot attach to it, stays. The file's opening comment changes to say painting only counts.

A few edge cases need checking. CreateOfKind returns nullptr where the old code threw, so the shared loop probably has to turn a null result back into an EKELError. Otherwise a bad stream would end in a null dereference instead of a clean failure, so I will confirm the base does this. HostPoint's owner-taking constructor must still work through Counted, which means Counted has to inherit its base's constructors. The base-item suite's Recorded already relies on that with its using-declaration for Counted's constructors. The support header also has to bring in the reader type, since the suites no longer include binary_stream directly.

The other suites change the same way. The flow host reduces to one kind check, the lines and shapes hosts keep their Host alias over Counted, and the base-item Recorded derives from Counted while keeping its CenterPoint override. The inline helpers below each HostDocument, like MakeLine, should keep compiling unchanged because the class names stay the same.

The existing link tests should pass as they are. Stream round-trips that mix links, flows, points and lines must still rebuild each item as the right class, and an unknown kind in the stream must still be rejected with an error rather than crash. Now that link-suite items count paints, a check that a paint pass increments the counter on a HostLink would confirm it uses the shared counting host.